Quoting an identifier currently trims blanks from both ends. The catalog pads names only on the right, so a name that really starts with a blank loses it and the SQL we generate names a different object. Leading blanks should be kept, with only trailing padding dropped.

QuoteIdentifier runs Trim over the name before it checks IsPlainIdentifier, so " LEAD" turns into the plain LEAD and comes out unquoted. The catalog pads names with blanks on the right. A leading blank is therefore part of the real name, and losing it points the generated SQL at the wrong object. I'll add a TrimRight helper next to Trim that strips blanks from the end only, and have QuoteIdentifier use it. The leading space then makes the name non-plain, so it gets quoted as "\" LEAD\"".

The round-trip test in SystemNamesAndNamesAsSql compares IdentifierName(sql) against Trim(name), so that comparison moves to TrimRight. The PEDIDO_ITENS case starts with leading blanks, and under the new rule those would be kept and the name quoted, so I'll drop them and keep only the trailing " \r\n". A new " LEAD" case should pin down that the leading blank survives and that the name round-trips.